While a document's open or save chooser, or its "Save Document" question, is up, the user can still press Ctrl+W or Ctrl+Q for that document. The close or quit then deletes the document, and the dialog code returns into a destroyed object. The document has to survive every dialog it is waiting on. A close or quit made meanwhile should be refused without asking anything. A refused quit must close no other document.

The choosers and the save question each run their own message loop. If a close arrives inside that loop, closeDocument can remove the EditorDocument from documents. The caller, such as openWithChooser or chooseSaveFile, then carries on with a dangling this. The existing check after askSaveQuestion, which tests whether documents still contains the document, only covers the window manager's own stack frame, not the document's. So the document needs to know it is waiting. I give it a counter, dialogsOpen, and an RAII DialogScope that raises the counter for the span of a dialog. I use a counter rather than a bool because dialogs can nest: a chooser's own message loop can open another dialog of the same document. A nested close from inside the document's own save question is refused in the same way. The window manager wraps askSaveQuestion in the same scope, and closeDocument refuses to act while isWaitingOnDialog() is true.

closeAllDocuments has to refuse before asking any question. Otherwise a quit would close some documents and then fail partway. So the window manager also gets an isWaitingOnDialog() that checks across all documents. The tests should cover these cases. First, inside a chooser, a close and a quit with "No" answers ask nothing and leave both documents in place, and the chooser's pick still loads. Second, a repeated close inside the save question and its chooser still ends with one question, one chooser, the file written, and the document gone.